The helper in this renderer test file that builds a scene from triangles given in screen corners (x, y, depth) is private to the file. New paint tests for face picking and dab redraws need exactly the same kind of scene, built against their own view size. The helper should be available to other tests and work for any view width and height, so they don't each keep a copy.

Right now ScreenScene in this test file turns each triangle's screen corners into scene positions centred on kWidth/kHeight. It builds a single object through MakeScene and sets an unturned camera at scale 1 with depthScale 1. It then forces faceNormalZ and the z corner normals to 1 and sets faceFlags to 7. All of that is tied to this file's own kWidth and kHeight constants. The paint tests I'm about to write use their own view size (40 by 30 there) and want the same identity mapping: scene point (x - w/2, y - h/2, z) lands on pixel (x, y) at depth z. Copying the body into a second file would let the two versions drift apart.

So I'll move the body into the shared scene builder, next to MakeScene, as MakeScreenScene. It takes the face list plus width and height, and takes a plain UserInteraction& instead of RecordingInteraction&. It keeps the same integer halving (width / 2) and sets viewWidth and viewHeight from the arguments. Here ScreenScene becomes a one-line wrapper that passes kWidth and kHeight, so every existing call site and the rendered pixels stay the same. The existing render tests in this file already act as the regression check for the move. The new pick tests will check that a face's screen-linear u and v come out where the identity mapping says they should.